The note labels should show a single border on light grey, with the text in the colour of an active title bar. Today the border comes out in that same highlight colour instead of the ordinary frame colour. The text should also keep that colour whether the window is active or not.

Separately, screen readers cannot name the fields and drop-down lists, because the captions beside them are not linked to them. Window builders need a short way to pair each label with its control by object name, so that assistive tools read the label's caption as the control's name.

Today `MakeNote` gives the label a plain one-pixel box and a light grey window colour. It then overwrites the palette's `WindowText` with the active `Highlight` colour so that the caption is drawn in title-bar blue. That is the cause of the wrong border: Qt draws a plain frame in the text colour, so recolouring `WindowText` recolours the box as well. Both kinds of label, `Kind::Label` and `Kind::NoteLabel`, are plain `QLabel`s created in `Make`, so there is nowhere to treat the note's frame differently.

I want the text and the frame to take different colours. First, I leave `WindowText` alone and copy the active `Highlight` into the palette's `Highlight` role. Setting a role without a colour group sets every group, so an inactive window keeps the same blue. Second, I make `Highlight` the label's foreground role, so the caption uses it. The comment in the code says a plain border is drawn in the colour of the text, so the box would probably still follow the foreground role. For that reason I also add a small `QLabel` subclass that `Make` creates for `Kind::NoteLabel` only. It lets `QLabel` paint as usual, then redraws the plain rectangle over `frameRect()` in `WindowText`, using the label's own `lineWidth()`. A style sheet could set border and text colours separately, but it would fight the palette-based styling the rest of this file relies on. Overpainting one rectangle is smaller. Ordinary labels are untouched.

For the labels, I add `SetLabels`. It looks up each label and control under a root by object name and calls `setBuddy`, which also gives the caption's mnemonic focus to the control. It uses `findChild` without a null check. A misspelt label name would dereference a null pointer, and a misspelt control name would leave the label without a buddy. So the tables in the properties dialog and the main window must name real children. A test should check every pair for that. The header needs a declaration for the function and the `LabelFor` pair it takes.

Tests should also pin down two things about a note label. A pixel on its border should have the `WindowText` colour, and a pixel of its caption should have the highlight colour, in both active and inactive states. For each pair in the tables, the label's `buddy()` should be the named control.